When the program runs under a web server, it reads only the web form and ignores its own command line. Sites usually start it through a wrapper script that passes fixed settings on the command line: the definition file, the output file, the server and the map. Today those settings are lost in web mode. The command line should be honoured in every mode, and a form may then override only the options a form is allowed to set. A command line that may have come from the web request itself must not be accepted.

Today `ParseOptions` picks one source of options. If `REQUEST_URI` is set, it marks the run with `OBQPROG_CGI` and decodes form fields into the options a form may set. Otherwise it runs getopt over `argv`. Bad switches are logged and counted in `argumentErrors`, and defaults that name a file are read through `applyCommandValue`. Because of that `else`, a wrapper script's `-d`, `-S` and similar settings have no effect under a web server, which makes the wrapper useless for pinning site settings.

The simplest fix is to hoist the whole getopt block above the CGI branch and run it unconditionally. The form branch then follows unchanged, so a form value is applied after the command-line value and wins where both name the same option. A command-line option the form does not mention keeps its command-line value. I prefer this to a separate reduced command-line reader for web mode. The getopt loop already handles missing values, unknown letters, the "Valid options are" hint and the file-naming defaults, and a second copy would drift. One consequence is that the "Parsing and validating command arguments" message now appears in web mode too, before the CGI one. The file-naming defaults are also now resolved in web mode, before any form value is applied.

There is a catch. A web server may turn a query string that contains no '=' (an index query) into command-line words. Once the command line is read in web mode, a requester could pass switches such as `-S` that way. I can't tell which `argv` words came from the wrapper and which from the query. Matching them against the query text is also fragile, because the server decodes escapes like `%40`. So I refuse the whole command line when `REQUEST_URI` is set, `QUERY_STRING` is non-empty and has no '=', and `argc > 1`. In that case I log "The command line is refused…" and bump `argumentErrors`. I use the `argc > 1` guard because, with no words, there is nothing to refuse. A normal form query always has '=', so it is unaffected. The loop condition gains `!requestWords`, so getopt never runs in the refused case. The form branch still runs afterwards, though in that case it probably has no fields to apply.

For edge cases: a missing `QUERY_STRING`, or an empty one, does not trigger the refusal. A command run outside a web server never sets `REQUEST_URI`, so its behaviour is the same as before apart from the code's position. Resetting `optind = 0` stays at the top of the block, so repeated parses in tests still start cleanly.

Nothing else should need to change, although callers that relied on web mode ignoring `argv` probably deserve a look. The existing test that form parameters are never read from files must keep passing. Form values still go straight to `OBQOption_Apply`, not through `applyCommandValue`.

Two tests should pin this down. The first covers a GET with `V=B*&M=1` and a command line of `-d file -V A* -E C*`. It checks for no errors, the definition taken from `-d`, the filter taken from the form as `B*`, the edit pattern kept as `C*`, the dump set, and the CGI message logged. The second uses the query `-Sops%40evil` with `argv` `-Sops@evil`. It expects exactly one argument error, the server still at its default, and the refusal message in the log.